In the FetchUrlText test that checks no answer reaches a context that is already gone, the half-second pause is spelled out by hand with a local event loop and a single-shot timer. The pause should read as one plain wait, like the other tests, so the test stays short and clear.

The test starts a fetch against the loopback server, resets the context, and then has to let events run for a while. Only then can it check that the request arrived once and the callback never fired. Today it builds a QEventLoop, arms QTimer::singleShot(500) to quit it, and runs exec. QTest::qWait(500) does the same thing in one line: it processes events for that long. Other test files are moving to qWait too, for example the modal-show filter in the assistant tests, so this keeps the style uniform. I need to include QTest.

The behaviour must stay the same. Events still get processed for 500 ms before the seam is reinstalled, and the expectations on Requests() and called do not change. The QTimer and QEventLoop includes probably still serve other tests in this file, so I leave them in. No new test is needed; the existing assertions already pin down the behaviour.